Copying an empty directory recursively with cp should leave an empty directory at the destination that readdir lists with no entries, and no write should reach the service. Today this case has no test, and the tree copy probably mishandles it.

As I understand the file system today, mkdir of a new directory stays local. The remove tests in the other file expect creating and removing such directories to record no writes. The tree copy fills each destination directory, then works through its subdirectories. An empty source gives it nothing to fill, so it probably either never creates the destination or tries to reach the service. I want cp("/acme/site/e", "/acme/site/e2", true) to report "ok" and create e2 as a local directory. It should touch the service only when there is file content to write, which keeps copying consistent with how mkdir and rm treat local directories.

The test I am adding builds on kTree. It creates e with mkdir (non-recursive), copies it, and checks that readdir on e2 succeeds and comes back empty. It also pins writes() to an empty Strings, so neither the mkdir nor the copy produces a service write. I still need to check that the copy code itself creates the destination directory when the source has no children, and does not merely depend on a file write to bring it into being.